On high-DPI screens, or after the window moves to a screen with a different pixel ratio, the buffered chart is still drawn at one device pixel per logical pixel and then scaled, so it looks blurry. The chart should rasterise at the screen's device pixel ratio, and lines and fills should stay crisp. The layout should not change, and a move between screens should trigger a redraw at the new ratio.

Today PaintTo decides whether to reuse the cached image by comparing canvas_->Image().size() with size(). ControlResized does the same check. DrawChart then calls BeginDrawing, which prepares the image at width x height with a ratio of 1.0, so the ratio of the target device is ignored everywhere. There is also a second problem. Moving to a screen with another ratio changes no setting and no logical size, so the size check would keep showing the stale cache. The cache test must compare device-pixel dimensions and the ratio itself. I'll ask the canvas whether its image fits width, height and ratio, rather than compare QImage sizes here, because only the canvas knows how logical edges map to device edges.

The ratio comes from the painter's device when there is one. Otherwise, as with a null target in DrawChart or the resize handler, it comes from the widget's own devicePixelRatio. BeginDrawing takes the ratio, with a default of 1.0 so other callers keep working. A test should check that changing the ratio at the same logical size misses the cache and redraws, and that an unchanged ratio hits the cache.